The peer-board update tests for the microcontroller and the decoder run against the real timing of the unit. A hung-up line fails with a 500 ms wait per read, and a peer that never answers the end command holds the update for a full 30 s. This makes the suite slow: the silent-peer cases alone take more than half a minute each. I want the tests to run the same update logic with much shorter waits and give-up times. Production timing on the unit must not change, and the log messages must state the timeout that is actually in effect.

Today McuBoardTest hands PeerBoardTest only the peer name, firmware name, device kind and device path, so the update under test uses the unit's own timing. The "hangup" case in EndlessPeerMisbehaviourFailsBounded pays 500 ms for each of its twelve failed reads, and its time window is 5.5 to 10 s. MissingFinalStatusGivesUp waits out the full 30 s. It expects at least 55 "mcu communication timeout!" lines and a run time between 30 and 40 s. The cause is that the timing is fixed rather than something the caller can supply.

My plan is to give PeerBoardTest a protocol description, kMcuProtocol here and kDecoderProtocol for the decoder fixture, that probably carries these timing values. The tests then pick scaled-down numbers: 50 ms per failed wait and a 3 s give-up after the end of data. The unit keeps 500 ms and 30 s. Stubbing the clock would be the other route, but it would stop measuring real elapsed time, and these tests exist to show the failure is bounded in wall-clock terms.

The give-up message has the seconds value written into it, so it must be built from the configured value: "no status from the mcu within 3 s after the end of data, update failed". The hangup window becomes 0.6 to 4 s. Twelve waits of 50 ms give exactly the 0.6 lower bound, and the upper bound leaves slack for a loaded machine. The silent-peer test needs a run time of at least 3 s and under 10 s, with at least 5 timeout lines. I keep the "previous line repeated 11 more times" and "12 failures in a row" expectations, since the failure count does not depend on timing. The decoder fixture's hangup and silent-peer tests need the same new bounds. The comment on the unknown-frames case still cites 10 s and 500 ms, so I need to check what that case's bounds should become.